The orvx command-line tool has no way to reach the counter channels of counter and encoder modules. These are the QM-7119 and QM-7204 counters and the QM-7201 and QM-7202 absolute encoders. Today, reading a count, loading or resetting it, working the latch or external latch, or setting up equidistant or array compare means writing your own program against the library. We want an `orvx enc N CHANNEL ACTION...` command that reads by default, offers these operations, supports --json and cyclic use, and explains its actions and the timeout failure (59) in its help.

The command table currently holds 18 entries in a fixed-size std::array. Each entry carries a Command value, the name, its positional argument names, flags such as kCyclic and kOptJson, a one-line summary, a longer help text and an example. The library now has encoder functions and a new error code, HandshakeTimeout (59), for commands the module does not acknowledge. The tool binds these through ORVX_ENCODER_FUNCTIONS, and parseArguments already has a Command::Enc case that reads CHANNEL as 0 to 65535 and passes the remaining words to parseEncAction. What is still missing is the table entry, so the command cannot be found or shown in help. Dispatch to Tool::encoder probably also needs a look.

I am adding one entry and raising the array size to 19. The positional arguments follow the axis command's shape: N, CHANNEL and then a variadic "ACTION...". The entry is kCyclic | kOptJson, like other commands that talk to running devices. I am placing it just before axis so the table reads in a sensible order. The help text lists the modules and their channel ranges: QM-7119 0 to 2, QM-7204 0 and 1, QM-7201 0 and 1, QM-7202 0 to 3. These match the header comment. It also states the output conventions: "name = value" for reads, "name <- value" for settings and "done: ACTION" for commands. It says that 59 withdraws the command and that repeating it is fine, which the header promises.

The action grammar in the help must match what parseEncAction accepts. That covers read as the default, set/reset, mode, latch, exlatch, the compare subcommands (equid, array, off, next, trigger, end, entry K with K from 0 to 511) and the abs forms. A test should check that the table still builds with 19 entries, that `enc` resolves to Command::Enc, and that the example `orvx enc 1 0 compare equid 1000 500 --json` parses. It should also check that each listed action parses, that channel 65536 is rejected, and that help output includes the new text.